The LaTeX compile tests only check documents whose pictures have no data, so nothing shows that real pictures survive conversion and pdflatex. I want a test that converts a document with floating pictures under both shipped LaTeX configurations. It should compile cleanly, include the PNG pictures at their sizes, and leave the EMF picture, which pdflatex cannot read, as an empty frame. Picture files should land beside the compiled document and be the same on every run.

Right now convertAndCompile runs the converter with only "--config", any extra arguments and the fixture path, inside a fresh temp directory. It never says where picture files go. A document with real pictures would probably leave its images somewhere pdflatex can't reach, so includes would fail. Passing "--dir" with the same temp directory writes the pictures where the document is compiled. I prefer that to copying files around after the run. The other test helpers that invoke the converter on HTML should pass the same flag, so no test leaves stray picture files. One of them should also remove its private directory afterwards.

The new test, PicturesAreIncluded, runs FloatingPictures.doc under kLaTeX and kClean. It checks that compilation succeeds. It counts "<use " entries in the log, which is how pdflatex reports each included graphic, and expects 19. It also expects the tex to contain a \resizebox, showing pictures are scaled to their sizes. And it expects a reference ending "FloatingPictures19.emf}", showing the EMF is still named but drawn as a frame instead of being loaded. That count is the main thing to pin down. If it drifts, pictures have gone missing or been doubled.

The count and file names rely on deterministic output. The BMP-to-PNG step in bmptopng currently lets ImageMagick write date and time chunks, so each run produces different bytes. I'll exclude those chunks so the same picture always gives the same file. I'll also update the comment on the feature-sample test, since its picture now has data.